The command-line tool's code calls its command and option table entries "specs", and the local variables holding them are named `spec`. That word says little about what these entries are. Each one is the definition of a command or option: its name, arguments, help text and the function that runs it. Reading `spec->run(...)` or `readCommandLine(*spec, args)` makes the code harder to follow than it should be. I want these types and variables to use one clear vocabulary. The tool's behaviour, help text, messages and exit statuses must not change in any way.

The dispatcher is driven by a static table returned from `commandTable()`. Each entry is a `CommandSpec`, which holds a name, its positional arguments, a vector of `OptionSpec` entries, the help text, a `run` function pointer and an optional synopsis override. Almost every function in this file takes one of those entries and calls it `spec`, `c` or `o`. That includes `optionUse`, `synopsis`, `listedSynopsis`, `findCommand`, `readCommandLine`, `commandHelpText` and the two lookups in `runTool`. The name "spec" does not tell a reader that this is the definition of a command the tool runs. In `readCommandLine`, `spec.name` and `spec.arguments` sit next to `a.command` and `a.arguments` from the `Invocation`, and the two sets of names do not line up.

I'll rename the types to `CommandDef` and `OptionDef`. Variables that hold a whole command entry become `command`. Short loop names like `c` and `o` stay as they are, because they are already clear in their small scopes. The three option constants at the top of the file, `kDateFormat`, `kLevels` and `kFields`, keep their names and only change their declared type. I also need to re-indent their continuation lines to match the shorter type name.

One alternative is to keep the old names as type aliases so nothing else has to change at once. I'd rather not. Two names for the same struct is exactly the confusion I'm trying to remove, and the compiler will point out every remaining use anyway. Renaming only the types and leaving the `spec` variables would also be half a job, since the variables are what people actually read.

The rename touches some spots where the new names meet existing ones. In `readCommandLine` the parameter becomes `command`, and the `Invocation` has a member also called `command`. The line `a.command = command.name` is unambiguous because one is a member access and the other is the parameter, and it reads well. In `runTool` there are two separate `command` pointers, one inside the help branch and one after it. They live in different scopes, just as the two `spec` pointers did, so no shadowing is introduced. The `catch (const UsageError&)` block still passes `command->name` to `mistake`, so usage errors keep naming the command.

Other code has to move with this. The header declares both structs, `commandTable()` and `commandHelpText`, so it changes as well. I'll rename the parameter in that declaration to `command` and re-align the trailing comments on those three lines. Anything else in the project that names the old types needs a look before this builds. That probably means tests or command implementations that build or inspect table entries, so I'll search for `CommandSpec` and `OptionSpec` across the tree.

Since nothing here should change behaviour, tests should pin the visible output rather than the names. The full `--help` text, one command's `--help` text, the wording of the argument-count `UsageError` ("takes N argument(s) (...), not M"), and the exit statuses should all come out exactly as before. The exit statuses are 0 for success, 1 for failure and 2 for a usage mistake. A run with an unknown command and a run of a real command with the wrong number of arguments together cover the second lookup in `runTool` and the message built in `readCommandLine`. If the existing tests already compare this text, they should pass without edits apart from any type names they mention.